When the options dialog rejects a value, for example too few corners, the explanation shown to the user should be in the interface language. With English selected, the refusal message should read in English and not stay in German. Users who switched languages otherwise get an explanation they may not understand.

The English-language test already opens the options dialog and checks that its field labels, such as "Number of corners:", appear in English. It never checks what happens when a field's value is refused, so the validation message could still be an untranslated German string. The message probably comes from the dialog's OK handling, which builds its text from a literal that is not marked for translation or has no English entry. I still need to look at COptionen's validation path and the translation catalogue.

I want the check inside the existing English block rather than in a separate test, because the language is already applied there and switched back to German afterwards. Inside it I construct a fresh COptionen with default AppOptions, put "2" into the c1008 field, click OK, and use test::ScriptedPrompts to capture the prompt. The test should pin down that exactly one message appears and that it reads "Enter a whole number between 3 and 50." If OK passes the value, or shows a second prompt, the comparison fails.